Importing a very large Freemind map keeps the XML objects for every child node alive until the whole branch above them is finished. Peak memory grows with the size of the map. It should only grow with the current path and the siblings still waiting to be built, so big maps can be imported without running out of memory.

Right now FreemindReader::BuildNode walks children.nodes by const reference and calls BuildNode recursively for each child. Every child element ref, and the rest of the NodeChildren collection, stays held by this frame until the loop ends. With the recursion, each ancestor on the path keeps its whole set of children alive, including children that are already built. On a deep, wide map that adds up to most of the XML tree sitting in memory at once.

My plan is to move the nodes vector out of children and then reset children to a fresh NodeChildren, which drops whatever else it holds. After that I loop by non-const reference and reset each Ref once its recursive build has returned. I considered just clearing everything after the loop, but that does not lower the peak, so I'm not doing that. The early return paths for a failed SetCurrent, an encrypted node, and a failed child build behave as before. Two things still need a look: whether anything after SetCurrent reads children, and whether the importer keeps its own refs to the elements, since that would undo the saving. A test should import a map with nested and sibling nodes and check the resulting tree is unchanged, and that a child failure still makes BuildNode return false.